The SAT stage of the solution count runs its two solvers in turns on one thread, so a hard board takes about twice as long as the faster setting alone. The two should run at once, and the count, solutions and node totals must not depend on thread timing. The file's header comment has to say so.

Today the header comment says the SAT stage rules out kept solutions and that its checks for a stop count as nodes. The engine behind it alternates two CaDiCaL instances on one thread, each with a doubling conflict budget, so the wait is bounded by twice the faster one's time. I'm moving each solver to its own thread. They are kept abreast by a count of conflicts, and the answer taken then depends on the clauses, not on which thread happens to finish first. That keeps results reproducible, which a plain first-past-the-post race would not.

The stop callback now takes a number of checks, so the counter's node accounting has to step through progress intervals one report at a time. A cancel raised inside a report must stop the count exactly where it was raised. This comment only needs to state the race and the lockstep. Its other claims stay true: the budget, the eighth for the non-consecutive rule, and stop checks counting as nodes. Tests should pin down that counts and solutions match across repeated runs. They should also check that a cancel stops the count at the node it was raised at. The benchmark's timing should switch to process CPU time.